The fuzz corpus tests only exercise the decade-record and trrw reader seeds. The program now reads NOAA templates and column tables through their own readers, and those readers get seed corpora and harnesses of their own, named fuzz_noaa and fuzz_column_table. Nothing checks yet that those seeds read cleanly or give a reason for refusal on the console. Nothing checks that they stay small enough for libFuzzer. Nothing checks that a table reading gives each series in double precision, one per series of the set. The corpus tests should cover both new kinds.

At present ReaderSeedsReadOrAreRefused loops over the seeds of fuzz_trrw_mr and fuzz_datar only. It feeds each seed through read_measurement_file and show_reading. It expects a non-empty set when a seed is read, and a non-empty console message when it is refused. SeedsStaySmall checks four harnesses, requires each to have seeds, and caps every seed at 4096 bytes. Tables are now read rather than refused, so the seeds for NOAA templates and column tables need the same treatment. Adding fuzz_noaa and fuzz_column_table to both loops does that. The seeds_of check in SeedsStaySmall then also makes sure those directories exist and are not empty.

The fuzz harness gains a check that a reading whose kind is not FileKind::kMeasurements has measured.size() equal to set.count(). The corpus test should assert the same invariant, so that a seed that would trap the fuzzer fails here first, with the seed named by SCOPED_TRACE. I guard the check on the kind instead of on the harness name. The kind is judged from the file's bytes, and a seed in a table directory might still be judged as decade records, or the other way round. The check only applies to successful readings. A refused reading may leave measured empty, and asserting on it there would be wrong.

The loop logic itself stays the same. The test should show that every seed in all four reader directories either reads with at least one series, with matching double-precision series when it is a table, or is refused with text on the console. The size test should cover all six harnesses. I update the comment above the reader test so it says these are input files of every kind.